When a document's paper is mailed, the attached file has no name that says which paper it is or what number it carries. The file should be named after the paper, such as offer, invoice, warranty card, protocol, 20 % or 80 % invoice, or service protocol, followed by the paper's number. Invoice numbers should appear with ten digits, exactly as they print on the invoice, so the recipient can match file and paper. A paper without a number yet should still get a sensible name, and an unknown paper code should get a generic one.

This file already has a table of mailed papers, kMailedPapers. Each entry holds a code, a display caption, a second name (hyphenated for multi-word papers, which probably suits file names) and the DOC column that holds the paper's number. The mailedPaper lookup finds an entry by code, and the comment says negative codes for alternative templates are the same papers. The codes are bare literals (101–106, 31), and other places in the project repeat them. A shared header, data/paper_codes.h, is coming in with Paper::Offer, Paper::Invoice and the rest, so I switch this table to those names while I am here.

I add PaperFileStem(code, data). If the code is unknown it returns "Документ". Otherwise it takes the table name and reads the number column from data.master as a long long. If the number is not positive, because the paper is not numbered yet or the value is empty, it returns the name alone. Otherwise it returns the name, a space and the number. Invoices must match their printed form, so for number columns starting with NINV or NCCB (which covers NCCB1 and NCCB2) I use FormatInvoiceNumber from data/format.h rather than QString::number. I check the column prefix instead of listing codes, since the table already ties each paper to its column and a separate isInvoice-style code list could drift.

FormatInvoiceNumber takes an int, so I narrow the value. Invoice numbers should fit, but it is worth a glance. The caller that names the mail attachment still has to use this stem, and I need to check that it passes the code, including negative ones, in a way mailedPaper resolves. Tests should cover: an offer with a number gets the plain number; an invoice and both NCCB invoices get the ten-digit form; a zero or missing number gives the bare name; an unknown code gives "Документ"; a negative alternative code names the same paper.